GRANT and REVOKE do not know the READ object privilege. Oracle scripts more and more often give READ on tables and views instead of SELECT. READ lets a user query an object but not lock its rows with FOR UPDATE or LOCK TABLE. Today such grants fail, so these scripts cannot run.

GRANT ... ON USER forms such as INHERIT PRIVILEGES and TRANSLATE SQL are not handled either. They should be refused as unimplemented, with a clear message, rather than misparsed.

GRANT ALL on a table or view should still list exactly the privileges it listed before.

Today objectPrivilegesFor gives tables ALTER, DELETE, INDEX, INSERT, REFERENCES, SELECT and UPDATE, and gives views the same set without ALTER and INDEX. READ is in neither set, so a grant of READ on a table or view probably fails validation. I am adding READ to both sets. The access side treats READ as enough for a query but not for locking. mayAccess asks for SELECT when a query runs, and asks for the separate kLockRows name when locking rows. LOCK TABLE now checks its own set of privileges, and that set leaves READ out. So the grant side only has to accept and record the privilege.

The subtle part is ALL. resolveObjectPrivileges currently copies the whole valid list into the grant. If READ just joins that list, GRANT ALL on a table also records READ. SELECT already covers everything READ gives, so that row would be redundant, and the listed privileges would differ from what ALL produced before. I skip READ when expanding ALL, except on a Directory. The Directory privilege list is outside the part I am editing, but directories probably already carry their own READ, and that must stay in ALL. The only alternative is a separate "ALL" list per type, which duplicates data. A filter at the expansion point is smaller.

The user-level grants INHERIT PRIVILEGES, INHERIT ANY PRIVILEGES and TRANSLATE SQL come before ON USER. Today isObjectGrant and parsePrivileges would take INHERIT or TRANSLATE as privilege names and fail in some confusing way. I check for them first in both grant and revoke, using a two-word lookahead, and throw unimplemented at the INHERIT or TRANSLATE word. The lookahead keeps a plain word, such as a role or privilege that only happens to start with INHERIT, from being caught.

Tests should check four things. GRANT READ ON a table or view works, and the grantee can then query the object. FOR UPDATE and LOCK TABLE still fail with only READ. GRANT ALL on a table yields exactly the old set, without READ. GRANT INHERIT PRIVILEGES ON USER and GRANT TRANSLATE SQL ON USER both raise unimplemented in GRANT and in REVOKE.